GetEnvironmentVariableW needs to follow Windows semantics. Names should match case-insensitively, success should return the character count without the terminator, and a too-small buffer should return the size needed including it. SystemRoot must resolve, and a missing name must return 0 with ERROR_ENVVAR_NOT_FOUND. Callers depend on these sizing rules for their retry loops.

Windows code usually calls GetEnvironmentVariableW twice: once to learn the size, then again with a buffer of that size. If our version confuses the two return conventions, callers either truncate or loop forever. Success returns the length without the terminator. A short buffer returns the length plus one. The existing tests only cover ExpandEnvironmentStringsW, and I still need to check how the getter matches names against the host environment, which is case-sensitive.

I am pinning the behaviour down with a test alongside the Expand tests. It sets ORVIK_GET_TEST to "abc" with setenv. A lowercase lookup into an 8-slot buffer should return 3 and copy "abc". A 3-slot buffer should return 4. SystemRoot should resolve even though the host has no such variable, reporting 11 when it does not fit. An unknown name should return 0 and leave ERROR_ENVVAR_NOT_FOUND. The test unsets the variable at the end so later tests start clean.